Definition and completion requests should be answerable from what the last compile left, on another thread, while the next compile runs. They should also match what that next compile would give. Today each compile works out the include folders again from every header of every root unit, and the project's file-spelling rules are rebuilt as well. In a project with hundreds of include folders and thousands of headers this is slow. There is also no record of what the last compile was built from, so a request cannot tell whether its answer would still hold or whether it must wait for the compile.

Right now `compile_inputs` calls `add_include_dirs` for each root unit, inside the loop over `ordered_units`. For every header, it pushes the header itself if that is a folder, then adds the header's parent and grandparent through `add_unique_parent`. That function does a linear `std::find` over the list, so with many headers and folders the cost grows roughly with their product, and it is paid on every compile. The result depends only on the root units and their lists, not on the editor's texts. So it should be computed once per layout and reused.

I want the `Project` to hold a `layout_version` that counts rescans of root units. A `Layout` pairs that version with the list of roots. `include_dirs()` and `spelling_rules()` then cache their results against the `Layout` they were built from, and rebuild only when it no longer compares equal. Keying on a counter plus roots is cheaper than comparing every unit's header list, but it only works if every rescan bumps the counter. I still need to check the rescan paths for that. The spelling rules are returned as a `shared_ptr<const SpellingRules>`, and `CompilationIndexes::modules` becomes a shared pointer instead of an optional. That way a definition snapshot on another thread can hold them while the main thread drops the indexes at the next compile.

For the snapshot to decide whether it can answer, it needs to know what the last compile used. `compile()` records `compiled_layout` as the layout plus the macros, because a macro change alters parsing just as a layout change does. It also clears `touched_documents`, the set of documents opened, changed or closed since then. Both are written right after `target_trees->update`. `add_include_dirs` becomes a free function over a header list, with a set beside the list for deduplication. It has to keep the old order and behaviour, including pushing a folder header without checking the set.

Tests should pin down the following:
- the include folders come out the same as before, in order and without duplicates;
- a rescan invalidates both caches, and an untouched layout reuses them;
- after a compile, `compiled_layout` equals `layout()` with the current macros, and `touched_documents` is empty.